The gather reader for velocity-panel CDPs counts only word-15 code 2 as dead. Separator traces (code 9) are therefore read as live data and go into the panels. Other moveout code now leaves separators out as well, so the reader disagrees with it. Separators should be skipped and counted with the dead traces. The CDP grouping and trace order of the scanned file should also match what the moveout input step produces. Otherwise the two paths can disagree about which traces belong to a CDP.

The reader keeps its own per-CDP grouping. It stores `cdps_`, a `first_` table and `order_`, a list of file positions, where the traces of `cdps_[c]` run from `order_[first_[c]]` up to, but not including, `order_[first_[c+1]]`. The moveout input side already builds a shared CDP index from the CDP numbers it scanned and walks `index.order()` to put its traces in CDP order. The moveout tests now expect separator traces (code 9) to be left out of stacking and copied through unchanged, the same as dead ones. This reader's documented rule is only "word 15 = 2 is dead", so a separator would be treated as a live trace and its samples would appear in a panel.

I could add a check for code 9 next to the check for 2 and keep the private tables. I would rather use the shared live-trace test, probably `isLiveTrace`, and the shared index, so that the "which traces, in what order" question has a single answer. The header then holds a `CdpIndex index_` and a parallel `positions_` vector giving the file position of each directory entry. `cdps()` forwards to `index_.cdps()`, and `traceCount()` becomes `index_.order().size()`. I still need to check in the source file that `open()`, `has()` and `read()` go through the index and map an order entry to a position through `positions_`. I also need to check that the offset uses the shared `traceOffset`, meaning word 19 divided by word 35.

Edge cases to keep. An all-dead CDP still reports its sample count, because dead traces count toward `samples`. A CDP whose live traces mix sample intervals, have a non-positive interval or have word 35 set to 0 still returns a message and leaves `out` empty. A test should mix dead, separator and live traces within one CDP. It should check that only the live traces come back, in file order, that the dead count includes the separators, and that offsets with negative or non-unit scalars match moveout.